Two comments in the timing tests point to "the spec" as if readers had it beside them. That wording is vague, and it means little to anyone who does not have that document. The comments should say plainly what they refer to, so that the tests read on their own.

In the Timing tests, the comment above TheTimingControlsGiveTheStepAndNoteLengths says the cases go "beyond the spec's lists". The first table row, 120 bpm with divisor 8, a default T, period 500 and duration 331, is tagged "the spec's". Both phrases lean on a document the reader may not have or know about. The first comment really means the lists on the first page, which probably match the earlier PeriodAndDurationTable test. The row is simply the plain step with no feel applied. I am rewording both to describe what they actually are: "the first page's lists" and "the plain step".

The change is to comments only. The values, the struct of timing, period and duration, and the assertions stay exactly as they are, so the test's behaviour does not change and nothing new needs to be pinned down. Other comments with the same wording may exist elsewhere in the project and are worth a quick search.